The command-line option parser keeps its own private mapping of the words "none", "odd" and "even" to parity codes. Other parts of the program already map these words, and the copies can drift apart. Parity text should be understood the same way everywhere, with a single definition.

Today this file has its own parseParity, which turns "none", "odd" and "even" into 0, 1 and 2 and returns nullopt for any other word. ValueReader uses it for "--parity", checks has_value, and reports the choices as "none, odd or even". The same codes live in LineSettings, whose comment says they match SerialSettings. The project is pulling shared pieces into one place: checksums, hex text, serial defaults. So this private copy should go, and the reader should call the shared ParityOfWord. Keeping a local wrapper around it would just bring the duplication back.

I need to confirm that ParityOfWord returns std::optional<std::uint8_t> with the same codes and turns down the same words, case-sensitive and exact. If so, the check and the assignment to options_.parity stay as they are. The right header, probably serial/SerialChoices, has to be included. A test should show that each of the three words gives the same code as before and that an unknown word such as "mark" is still turned down with the same message.